If the program's folder is moved away while the program runs (say, renamed to app.old) and a copy is put back at the old path, a second copy of the program can start there. Nothing stops it, and it saves its own users. When the first program then saves settings or writes Users.dat on exit, it overwrites the other program's files and wipes out its work. The wanted outcome is that nothing is written into a folder put in place of the program's own. Settings should be refused with a clear message. The session's results should still survive, saved as a rescue copy in the program's real folder wherever it is now. The messages should name both folders.

Today the main window takes only a folder path. It has no tie to the lock that main() already holds on that folder. The settings file is a plain TIniFile on ProgramFolder + "Config.ini", and it writes wherever that path points. SaveStore calls UserFile->SaveToFile(usersPath) directly. Only if that throws does it ask the person whether to retry. After they give up, it tries a rescue copy in ProgramFolder, then in the home folder. All of these act on a path string. So after "mv app app.old; cp -a app.old app", the path names the copy. A second program that took the lock there and added a user loses that user to our exit save, and its Config.ini is overwritten too.

The lock is what knows which folder this program actually holds. So I want the window to keep a pointer to it. I'll add a constructor taking the folder and a const TInstanceLock&, and main() will pass its lock. The existing constructors stay lock-free, so tests that build a window without a lock keep working. I'll rely on the lock to answer three questions: whether a given folder is still the one held (Names), a sentence describing the substitution (ReplacedText, empty when nothing is wrong), and where the held folder is now (WhereNow). I still need to check that these behave as I expect when the folder was only renamed and not replaced.

I considered quietly switching ProgramFolder to the moved location. The person would never learn that their folder moved, and settings would land somewhere they don't expect. I also considered checking once at startup, but that misses the case entirely, because the move happens mid-run. The check therefore has to run at every write.

For settings, the check belongs in TIniFile::WriteValues, since every write goes through it. FormCreate hands the lock to the ini file through a setter; the ini file doesn't own the lock. WriteValues takes the folder from the path. The folder runs up to and including the last slash, or "./" when the path has no slash. WriteValues asks the lock for ReplacedText on that folder, and if the answer is non-empty it throws EInOutError. The error is that text plus a line saying the settings were not written to the file. Both Config.ini files must stay byte-for-byte as they were.

For Users.dat, SaveStore first asks ReplacedText for ProgramFolder. If the folder was replaced, the failure text is that sentence plus a line saying the file was not written so as not to wipe out another's data. The save is skipped entirely, and the person gets the usual retry prompt. Retry re-checks, so moving the folder back and retrying works. On giving up, the rescue copy goes to WhereNow() when the lock no longer names ProgramFolder, with the home folder still as the fallback. It must never go into the substituted folder.

The test has to reproduce this exactly. It should acquire the lock, build the window with it, and record a run. Then it renames the folder, copies it back, and lets a second lock succeed in the copy and add Глеб. From there it pins down several things: the exact settings error, and that neither Config.ini changes. After Cancel and destruction, the copy's Users.dat is still theirs, there is no rescue copy in the copy, and exactly one rescue copy in the moved folder holds this run's records. Finally, the test checks the exact text of both messages shown, including the rescue path.